The test peer's control channel can add and change tags, but it cannot delete a single tag or steer how newly reported tags are presented. That leaves deletion and ordering paths untested. Add text commands to delete one tag, to pick ascending or descending version order, and to mark newly added tags as deleted. Each should report a usable reply and reject bad input.

Today the control object in the CcPeerControl test accepts commands such as "tags-add", "tags-change-one", "tags-change" and "stray-tags". Each reply is "ok …" or something starting with "err", and a changed-tags reply carries the count and the new tags version. A scenario that needs a tag removed, a descending version order, or fresh tags flagged as deleted cannot be driven from the command line. I plan to add three commands and model them on the existing ones. "tags-delete-one" takes a module and an index and answers with the changed count and the bumped version. In the test it bumps the version by one and reports changed=2. "version-order" accepts only asc or desc, and any other word, for example "sideways", returns an error. "new-tags-deleted" is a 0/1 toggle like "stray-tags".

The test should pin down several things. The delete reply must give the exact count and version. An unknown order word must yield "err". With the order set to desc and new tags marked deleted, querying the tag-add module through the data set should still return three tags. That confirms the flags change how tags are reported, not how many are kept. Afterwards the test resets both settings to asc and 0 so the later stray-tags checks run against the default state. The command parser and the data set's flag storage probably need matching additions.